Links that the generator inserts into page text always come out as a bare `<a href="...">`, with no way to add a rel value. Users want to set a rel (for example nofollow) that is applied to every generated link, so they can control how the links are treated.

Right now `TLinkDistributor` builds each link as " <a href=\"", then the escaped address, then "\">", then the word and "</a> ". It has no slot for a rel. The constructor takes only the addresses, the page count and the random source. I'll add an optional `std::string rel` as the last constructor parameter, defaulting to empty. That keeps current callers compiling. The distributor stores the value in `rel_`, and after the closing quote of href it hands it to a shared helper, `AppendRelAttribute`. The helper writes nothing when rel is empty and escapes &, ", < and >. The safe-link distributor will probably use the same helper, so both link styles render rel the same way.

The site generator has to pass its configured rel to whichever distributor it builds. A test should pin down three things. With no rel, the output stays byte-for-byte the same as today. A plain rel appears as ` rel="..."` right after the address. A rel containing quotes or angle brackets comes out escaped.